Two test files that check the engine and the processor never allocate on the audio thread each carry their own copy of the global allocation replacement and counter. The copies are identical except that one uses relaxed atomics and one does not. Each test also turns counting on and off by hand. I want one shared way to count allocations during a piece of work, used by both files. I also want a check that the counter really counts, because a counter that never counts would pass every no-allocation test silently.

Right now each file defines an anonymous-namespace flag and counter, an allocate helper that bumps the counter while the flag is set, and full replacements of operator new, new[], the nothrow forms and the plain and sized deletes. The realtime processor tests set countAllocations, call processBlock, clear the flag and read allocationCount. The engine allocation test does the same with counting and allocations. The two copies have drifted: one uses memory_order_relaxed and the other uses default ordering. Any fix to one copy, such as also counting the nothrow forms, would have to be made twice.

The engine test has a quieter flaw. Its allocations counter is a global that is never reset between layouts. If one layout allocates, the EXPECT_EQ for every later layout fails as well, and its message names the wrong layout. Giving each layout its own local total fixes that.

I'll move the replacement into a shared header, which both files include as "../AllocationCounter.h". It exposes one call, AllocationCounter::countDuring, which takes a callable and returns how many allocations happened while it ran. That is better than exposing the flag and counter, because callers can no longer forget to switch counting off or mis-order the reset. In the processor helper, allocationsWhileProcessing just adds countDuring around processBlock. In the automation test, the lambda has to wrap both the setValueNotifyingHost loop and processBlock, since the point is that host automation between blocks doesn't allocate either. The total then goes into a local int that is checked against zero. The header comment in the realtime file changes to say the counter, not this file, replaces the allocators. The engine loop gets a local allocations next to blocks.

Since the header defines the global operators, each test executable has to include it exactly once. I need to check how the test targets are put together, so that two translation units in one binary don't both define them. The header probably needs the definitions arranged so this stays valid. It also needs the same malloc-with-size-zero-to-one handling and the bad_alloc throw that the local copies had. The reads probably should stay relaxed atomics, because the realtime file also runs a second thread and allocations there during counting would be counted.

For tests, I'll add a sanity case in the engine file. A std::vector<int> of 16 elements built inside countDuring must report exactly 1. That pins down both that counting happens and that it is scoped to the callable. The existing zero-allocation expectations across modes, layouts, restores and re-prepares stay as they are.